Checking a line's syntax and running a line each parse it in their own way, and they record failures differently. A syntax check should parse and keep errors exactly as running does, so callers see the same failure details whichever path they use.

Today `checkSyntax` and `parseAndExecute` both set `m_processor`, call `deleteStatement()` and parse the line into `m_statement`, but with separate code. `checkSyntax` catches only `SyntaxException`, resets the statement, stores it in `m_syntaxException` and never touches `m_lastFailureSyntax`. The parse step in `parseAndExecute` has its own failure handling, and one of its paths sets `m_lastFailureSyntax` to false. So after a failed check, the last-failure state can disagree with what a failed run would leave behind, and any fix to parsing has to be made twice.

I will move the parse step out of `parseAndExecute` into a private `parseLine` and declare it in the header. `checkSyntax` will simply return that result. `parseAndExecute` will return false when parsing fails. It will return true when no statement results, and otherwise go on to execute. I am not adding a flag to one shared routine, because the check needs nothing beyond the parse. One consequence is that `checkSyntax` now takes on all of the parse step's failure handling, not only the `SyntaxException` catch. Callers that read `m_lastFailureSyntax` after a check probably need a look. A test should cover three cases. A bad line through `checkSyntax` should give the same return value and stored error as through `parseAndExecute`. A good line should pass the check without being executed. An empty statement should still make `parseAndExecute` return true.